Building the report from a large results log takes too much memory and time. Every record id is remembered three times over: once for the report itself and once in each of the two yield summaries, for totals and for days. The by-day summary also tracks every board's runs, though the page never shows boards by day. I want the report to use much less memory and time on big logs. A record that appears twice must still count once, and the totals, day rows and drift lists must stay as they are now.

Today ReportData::add passes each record to totals_.add and days_.add before it asks firstSeen whether the id is new. Each YieldSummary keeps its own set of ids to drop repeats. firstSeen keeps a third set, split into QUuid keys and, for ids that are not a UUID's exact printed text, QString keys. So every record costs three id entries. The by-day summary also keeps per-board state for every day, which the page does not show.

I will check for repeats once, in ReportData, against a single compact key set built from the record's id. That key set probably keeps the same rule as firstSeen, so a UUID and a text that only looks like one never share a key. That is worth confirming. Only a record seen for the first time goes to the summaries, through a call that skips their own repeat check. That removes two of the three sets, rather than just shrinking each one. I will build days_ to count runs, passes and failures only, with no boards. The header comment on days() has to say so, and I need to look at what those day rows then carry and who reads them.

The drift list is kept sorted by judged time and then id. Records mostly arrive newest last, so when a point is not older than the current last entry I will append it without a binary search. Otherwise it is still inserted in order, and the oldest is trimmed past driftRunsShown. Tests should pin down that a record read twice counts once in totals, days and failed. They should check that drift stays ordered when records arrive out of order, and that a UUID id and a non-UUID text stay distinct.